Code written against release 1.0 of the monitor no longer builds. It constructs a CAutoMonitor without a device, expecting it to watch the default device's port, and calls WaitMonitor to block until StartMonitor is called. Both should work again as they did in 1.0.

Today CAutoMonitor can only be built from an explicit Device&. StartMonitor sets an atomic m_startPending and wakes the watch, and TakeStart exchanges that flag for the watch thread. There is no way for a caller to block until a start happens. I add a default constructor that delegates to the Device& one with DefaultDevice(). I also add WaitMonitor, which blocks with no time limit until a StartMonitor that no earlier WaitMonitor has taken. I can't reuse m_startPending for this, because the watch thread consumes it through TakeStart, and a waiter would race it. So I keep two separate counters, m_starts and m_waited, behind a mutex and condition variable. Starts are rare, so a single shared pair with notify_all is enough. WaitMonitor then takes every outstanding start at once by setting m_waited to m_starts.

Edge cases matter here. A start made before anyone waits must still be taken immediately, and two starts in a row are taken together by a single wait. The test should cover both. It should also check that a default-built monitor's Watched() is DefaultDevice(), and that the watch still notices the port going away after WaitMonitor has taken a start.